The stream-length-limit option accepts any value of zero or more. The reassembly layer can only honour a limit up to its own maximum, so a huge value does not behave as configured. Out-of-range values should be rejected when the option is set, so users learn early and memory stays bounded.

Today RegisterAgentOptions checks stream-length-limit only with AtLeast<I>(0), so any non-negative number gets through. The sniffer's streamLengthLimit is now documented as taken up to stream::kMaxStreamLengthLimit. That means a larger configured value is probably capped quietly further down, and the operator never learns that the setting was not applied as written. The cap matters now because held segments are budgeted per process. The limit bounds how many packets one stream per connection can pin.

I'd rather validate at the option layer than clamp quietly, because a silent clamp hides the operator's mistake. I'll switch to InRange<I>(0, proto::tcp::stream::kMaxStreamLengthLimit) and include the reassembly header so the bound lives in one place. I still need to check that InRange in ranges.h treats its upper bound as inclusive, and that the option's default sits inside the range. A test should accept 0, accept the maximum itself, and reject maximum plus one as well as -1.